Events emitted by the change tracker for node health transitions and map enter/leave say which node changed, but not where that node sits in the snapshot that was passed in. Consumers have to search the snapshot again to find the matching entry. Each event should carry the snapshot position of the update that caused it.

In ChangeTracker::nodes, each snapshot entry is compared against stored state. A Health event is built when the health differs, and an EnterMap or LeaveMap event is built when the in-map flag changes. Both copy node, display name, feed and the health values, but neither records the loop index i. So a consumer that holds the same vector can only get back to the originating NodeUpdate by matching on node id. That costs time, and it may be ambiguous if an id can appear more than once.

I will set e.row = i in both branches, so every event records where its update sits in the snapshot. Event probably needs a row field, which I still have to check or add, along with a sensible default for events created elsewhere. A test should feed a snapshot with several nodes and check that the health and map events report the correct indices, including when one node produces both kinds of event.